In training mode, a button pressed while the game is paused only counts if I then step with F6. If I resume with F5 instead, the press is dropped from the step that runs next, and it may linger and show up later on an unrelated F6 step. Presses made while paused should land on the next step that runs, whichever way play continues.

Right now `step` calls `play(keyboard)` directly when not paused, so `pendingPresses` is never read or cleared on that path. Only `holdStill` consumes it, when F6 is pressed or repeats, and it overwrites `pressed` for each player and button with the pending flags. So presses collected during a pause vanish from the first running frame after F5. Worse, they stay set and probably get applied to the next F6 step after a later pause.

I'll pull the merge into one helper, `withPendingPresses`, declared in the header, and use it on both paths. It ORs the pending flags into `pressed` rather than assigning them, so a press that arrives on the same tick as the step is not thrown away. It also clears `pendingPresses` as it goes, so nothing counts twice. `holdStill` still runs `play` only on a fresh F6 press or a repeat.

A test should press a button while paused, resume with F5, and check that the first running step sees it pressed. It should then pause again and step with F6, and check that no stale press appears.